A backup compacts whatever file currently sits at the database path and then puts the copy there. If another program swaps in its own file meanwhile, the backup compacts or overwrites that foreign file. Backups should work only on the file the log store has in use, and should leave any substitute untouched.

Today backUp() calls ensureCreated(), then compactInto(filePath, backupPath), then replaceWithCopy(backupPath, filePath), and if something is in use it calls useFileAtPath(). Everything goes by path. So a file another program has renamed into place between the steps gets compacted, or replaced by our copy. useFileAtPath() would also then adopt whatever happens to be at the path. EventDatabase is moving to holding the file in use by a descriptor with a FileIdentity. That lets me compact through a read-only connection opened on that held file with openInUse(ReadOnly), and not on the path. It also lets me pass inUseIdentity() to replaceWithCopy. That function returns a UniqueFd on the copy, and I hand it to use() so the switch is to exactly the file we wrote.

I only call ensureCreated() when nothing is in use. Otherwise it could recreate a removed path underneath a file we still hold. openInUse and replaceWithCopy's new signature still need a look on the other side. When nothing is in use, the expected identity is empty and the plain rename behaviour applies. A test should swap the file at the path before the replacement step. It should then check that the foreign file stays untouched and that the backup fails with the "another file was put in the place" error.